When a table cell cannot be read as an integer, for example an age group's maximum age reading "sieben", the error says only that the value is invalid. It should also say where the value is, so users can find and fix the bad cell.

Today `toInt` throws a `Konvertierungsfehler` whose text is only the value message, such as "'sieben' ist kein gültiger Integerwert". Website generation passes that text through unchanged. Every place that reads the maximum-age cell (`agsort`, `checkaltgr`, the age-group blocks, the web groups, the DLV output) calls `toInt` on the cell directly. None of them names which row it is in when the exception comes back. The same gap affects run counts, bonus factors, points and results.

I want the error to carry its location. Its text then becomes the message plus " – bei " and the location, and with no location it stays the message alone. The age-group read is needed in many places, so I gather it into one `maximalalter(ag, r)` helper that names "Altersgruppe Weiblich/Männlich, Maximalalter". That beats copying the location code into each caller. The other reads get wrapped where they are. The existing test for a bad cell should now expect the full text "… – bei Altersgruppe WK U8/MK U8, Maximalalter". It should still check that no output directory is created.